"Copier le métré" puts the take-off on the clipboard in a shape other desktop programs read badly. Every cell ends with a space before its tab. Lines end with a bare CR, which neither Linux nor Windows treats as a line end. The ratio unit starts with a blank. On top of that, a reference pasted into the entry line can carry tabs or line breaks, and these break the columns of the next copy. I want the copy to paste as a clean table into a spreadsheet or editor: one line per row, this platform's native line end, and exactly four tab-separated cells with no trailing blanks, whatever the reference contains.

Today MetreClipboardText walks ListBox1 and, for each of the four cells, appends the cell text followed by " \t". It closes each row with '\r', adds an empty '\r' line, then the totals line "\tTotaux : \t…\r" and the ratio line "\tRatio : \t…\t kg/m3". The result is hard-coded CR line ends and trailing blanks on every cell. Each row line also ends with a trailing tab, so a spreadsheet sees a fifth, empty column. The cells are copied raw, so a reference holding a tab or newline spreads one row across extra columns or lines.

I'll bring the line end into one place. platform/text.hpp gets a constant for the line end of text handed to other programs: CR LF under _WIN32, LF elsewhere. The Backend's setClipboardText gets a comment pointing at it. I prefer this to having the Qt backend translate line ends on its way out. The text the app builds should already be what lands on the clipboard, so the app test with the headless backend and the Qt test can both compare it byte for byte. A single constant also serves any later export.

Every line, including totals and ratio, is built by one helper that joins cells with one tab. In each cell the helper turns tab, CR and LF into a space, then trims trailing spaces. That keeps every line at four cells. The totals and ratio lines become four-cell lists too, with an empty first cell, and "kg/m3" loses its leading blank. Edge cases: trimming uses find_last_not_of(' ') + 1, which on an all-blank or empty cell returns npos + 1 = 0 and so erases the whole cell, as intended. Only spaces are trimmed; tabs and line breaks have already become spaces. The empty line between rows and totals stays, and there is still no final line end. The comment on MetreClipboardText in the header has to describe the new format.

The app test's expected string changes to the tab-only form joined with the platform line end. A second app test should add a row whose reference is "S1\tbis\nA " and check that the first line reads "S1 bis A\t2\t45.30\t1.80".

The Qt test should drive the real path. It adds two rows through the edit fields and PushButton1, sets the clipboard through the Qt backend, and reads it back both from QGuiApplication's clipboard and from the backend unchanged. Split on the line end, that gives five lines: the two rows, an empty line, the totals line and the ratio line built from StaticText9. Then it pastes the whole copy into EditField1 with QLineEdit::paste. The test should assert that the field keeps the text, so that the test really feeds a multi-line reference. It then adds that row and checks that every row line of the next copy still has exactly three tabs.